A pin hands its driver each frame's buffer at the client's own user-mode address, taken straight from the stream header. That address means something only in the client's process, and its pages can be paged out or unmapped at any time, so a driver that handles frames from another thread or at raised IRQL can't use the data. Each frame's data should stay resident and reachable from any context until its request completes. A request whose buffers the client can't access as the stream direction needs should fail up front, with nothing queued and nothing left locked.

Today `FrameQueue::PointAt` fills the stream pointer's offset from `header->Data`, which is the client's pointer copied as-is. Nothing pins those pages or maps them into system space. Touching them is only valid in the submitting thread's context at PASSIVE_LEVEL, and stream pointers are probably advanced well outside that. The driver needs a system address that holds for the life of the request.

For each frame I will describe its FrameExtent bytes with an MDL and run `MmProbeAndLockPages` under SEH for the requestor's mode and the access the direction needs. Then I take the system address with `MmGetSystemAddressForMdlSafe`, requesting no-execute mapping. `Frame` gains an `mdl` and a `data` field, and `PointAt` hands out `frame->data`. I considered only probing the user range, but that neither pins nor maps the pages. Copying the data into pool would cost a copy per frame and would still need a copy back for read streams. Locking the pages in place avoids both.

Several edge cases shape it. A frame with FrameExtent zero gets no MDL and a null `data`, so unlocking skips it. If a later frame fails, everything already locked is released before returning, so a refused request holds nothing. If mapping fails after the lock succeeds, `mdl` is already recorded, so the common unlock path still frees it. Completion can run up to DISPATCH_LEVEL, and unlocking pages is allowed there, so `CompleteStreamRequest` unlocks before freeing. A request refused after allocation but before queuing needs its own path, `FreeStreamRequest`, which unlocks and frees the request while leaving the IRP with the caller. In `Pin::Submit`, the frame initializer needs the two new null fields.

`Pin::Submit` also changes. The headers should be validated in the driver's own copy rather than in the client's buffer, which the client may change between check and copy. Sizes must be multiples of 8 so every header stays aligned where the driver reads it. I still need to check which mode and operation `Submit` passes when it locks; probably `RequestorMode`, read access for writes and write access for reads. Tests should cover data the client has unmapped or made read-only for a read stream, which should fail without queuing, probably with STATUS_ACCESS_VIOLATION. They should also cover misaligned header sizes, and normal round trips where the data written back reaches the client's buffers.